When a row loop over a query stops on a database error rather than at the true end of the rows, stored data is silently read short. Likewise, an INSERT that hands back its new key can report success even when the commit afterwards fails. A damaged or full database must surface as an error. It must never pass for fewer rows or for a stored sample.

Right now readRows loops while query.next() succeeds and then calls query.finish() without checking anything. QSqlQuery::next() returns false both at the end of the rows and on a read error, so a corrupt page turns into a shorter result. Callers that insert with RETURNING, such as TestResultTable::insert, read the first row and then call finish(). In SQLite autocommit mode the commit probably happens only when the statement is stepped to its end, so finishing early can hide a commit that fails on disk full or busy. The caller then gets a key back as if the row were stored.

I'll capture lastError() before finish(), because finish() may reset it, and throw a StoreError converted from it. execReturningKey will exec, take value(0), and drain the remaining rows. It then applies the same check and throws if no key came back. Tests should fill the disk mid-run. Every sample must end up stored, still queued, or in the recovery file, and none may be reported stored while missing.